Today `ovproxy resolve` refuses to run unless the caller passes `--proxy`, so it can only answer "what would happen with this hand-written proxy string?" It cannot answer the more useful question: which proxies would a connection on this machine actually try for a given URL? Users debugging proxy behaviour have to copy their system settings into a string by hand, which is error-prone. `--proxy` should become optional. Without it, resolve should use the configuration the module sees on this machine, the same one `ovproxy config` reports. `--bypass` should still work as an explicit override, and the usage text should say all this.

At present ParseOptions rejects any invocation without `--proxy` with "--proxy is required". RunResolveCommand then always builds a fresh, empty ovProxyConfig and parses the option string into its proxy rules. If the type comes out as None, it reports that the string names no usable proxy. Last, it unconditionally parses `--bypass` into the bypass rules, and an absent `--bypass` gives an empty list. So the command only ever reflects the caller's text, never the machine.

The new `ovproxy config` command already has a way to get the machine's configuration through the machine-config header. I will include that header and take a snapshot from MachineProxyConfigSnapshot when `--proxy` is absent, instead of duplicating any reading of gnome/kde/environment/Firefox sources here. The missing-proxy check leaves ParseOptions. I keep the "names no usable proxy" check, but only when `--proxy` was given. A machine config may legitimately be direct, auto-detect or PAC, and its rules type may then be None without that being a user error.

Bypass needs care. Parsing an empty `--bypass` into a snapshot would wipe the machine's own bypass list, so I parse it only when `--proxy` was given (the old behaviour, empty allowed) or when `--bypass` is non-empty. A non-empty `--bypass` without `--proxy` replaces the machine's bypass list. That seems the natural meaning of an explicit override. I should check that the snapshot is a private copy and not shared state, since I mutate it. The usage line turns `--proxy` into an optional bracket, and its help points to `ovproxy config`.

Tests should pin down several cases. With `--proxy`, behaviour is unchanged, including the usage error for an unusable string. Without `--proxy`, the URL no longer fails with a usage error and the output follows the machine snapshot. Without `--proxy` and without `--bypass`, the machine's bypass rules are kept. Without `--proxy` but with `--bypass`, the given rules apply. "no URL given" still triggers when no URL is passed. Machine-dependent tests probably need a way to stub the snapshot source.